Shots in the Shots tab can only be authored from scratch with "Create New Shot". Users want to capture a shot they just hit in-game and open it in the editor, both from a button next to "Create New Shot" and from a console command, so real shots can be turned into training shots quickly.

Right now renderShotsTab draws the shot list and preview, then a "Create New Shot" button that calls startNewShot and ignores its result. To support capture I put a capture button on the same row with ImGui::SameLine and move its drawing into a helper in a new CaptureEditor header, so the tab code stays thin. The capture flow also needs a CaptureShot console command registered through commandWithArgument, and game-event hooks set up in onLoad and torn down in onUnload. WindowState gets a unique_ptr to a CaptureState that exists only while the editor shows a captured shot.

I'm making startNewShot's result matter. I infer that a false return means the tab state has changed under us, probably because a popup opened or the editor took over. In that case renderShotsTab returns before drawing the capture button. A test should check that the capture button is skipped in that frame, and that unloading unhooks the events so no stale callback fires.